On a scan that sits a little crooked, deleting a recognised paragraph wipes out too much of the screen. The white-out that hides the deleted lines' ink also covers parts of the lines around them. A heading just above the paragraph can lose part of its ink on screen even though it is still there. Only the deleted lines' own ink should vanish, and nearby text should stay visible, just as it stays in the saved page.

Today eraseChangedBlockInk walks oldPlacesToErase() as plain QRectFs. It maps each one through pdfRectToScreenRect, crops the page image with a kCropMargin of 2 pixels, and draws the cached erase overlay over the whole upright crop. On a straight scan that is fine. When a line is turned, though, its upright bounding rectangle is taller than the line, so it reaches into the lines above and below, and the overlay whites them out too.

I will make oldPlacesToErase() hand back TurnedBox values. The crop and overlay still come from bounds(), so cachedInkEraseOverlay and the crop math stay as they are. For a turned box I add a clip before drawing. I take the polygon of the box grown by a 1-point margin, about as much as the writer grows its own white-out. I flip its corners from PDF space to page-top space using the page height, map them with pageTopToViewport, and intersect the painter's clip with that path. I wrap each iteration in save and restore so that one line's clip never leaks into the next. Upright boxes skip the clip and behave as before.

I could instead shrink the upright rectangle. That would leave ink at the slanted ends, so clipping to the true shape is the better choice. The oldPlacesToErase producer has to change to supply turns, probably from the lines' stored turn. The test should run on a straight scan and on one turned 1.5°. It should check that the paragraph's ink is gone right away, that the heading's dark pixels remain, and that the saved page reads the heading's words and none of the paragraph's.